When a PDF job asks for more pages than the document has, cutting does not stop at the document's last page. The job goes on asking for pages that do not exist. The log and progress bar then describe a run that never happened, and a PDF shorter than the count someone typed looks like a string of failures. The job should cut every real page, end cleanly at the last one, and say in the log how many pages the document had against how many were asked. Progress should run over the pages actually cut.

Right now the header only takes a page-producing function through setPdfPageSource, so CuttingJob has no idea how long the document is. cutCapturedPages loops from 1 to inbPage, computes the percentage against inbPage, and asks the source for every page. Past the end that request can only produce a failed page. The job has no other way to tell "this page does not exist" apart from "this page broke".

The caller knows the page count, so I will let it pass that count alongside the source. It becomes a second parameter of setPdfPageSource, defaulting to std::numeric_limits<int>::max(), and is stored in pdfDocumentPages_ with the same default. With that default, existing callers behave as they do today. I considered having the source return a null QImage to mean "end of document", but a null picture already means that the page failed. Overloading it would blur a real error into a normal stop, so I keep the two meanings apart and document both on the setter. In the .cpp file, the loop bound becomes the smaller of the requested count and the document length. The document length is clamped at 0 so a length that is zero or negative cuts nothing. The percentage, and the doubled denominator used for doublePass, use that bound. After the loop, one log line gives the document's length and the count that was requested. None of this applies when there is no PDF source, because clipboard runs are unchanged.

In the same header, the JPEG settings struct and its overrides move into a shared JPEG module, and the header now includes it. My private readJpegSettings and isGreyscale become currentJpegSettings plus the struct's own isGreyscale. That method can throw on a non-numeric grey value, so writeLogHeader has to catch the exception and fall back to showing the sampling text. The other callers of JpegOverrides still need a look to confirm they pick it up through the new include.

Tests should cover four cases:
- A three-page source with five pages requested: exactly three pieces are cut, the log line is written, and progress reaches 100.
- The same run with doublePass on, checking that progress uses the shorter count.
- A length equal to the requested count: no log line is written.
- No length given: the behaviour is unchanged.